The GitHub client only covers account-level calls: user, repos, SSH and GPG keys. Users need the repository-scoped endpoints too. That means listing, creating and deleting Actions secrets and variables, managing deploy keys, viewing Dependabot, code-scanning and secret-scanning alerts, and listing and triggering workflows and their runs. These should reach the app's signals in the same way the existing calls do.

Today this file turns a JSON array into a list of records with a file-local template, recordsOf. It walks every element in the server's order, calls Record::fromJson on element.toObject(), and keeps non-objects as records of empty fields rather than skipping them. fetchRepos and listSshKeys both use it on the top-level document array. The repository endpoints I'm adding will live in a separate source file, and they need exactly this conversion. For secrets the array sits under a member of the response object, not at the top level. Copying the template into the new file would let the two drift apart on that "empty record, not skipped" rule.

So I'm moving the template into the header that declares the GitHub record types, renamed recordsFromJson. That header gains includes for QJsonArray and QJsonValue. This file keeps calling it from fetchRepos and listSshKeys, and their behaviour is unchanged. For the nested arrays I'm adding GitHubJson::array, which returns the member when it is an array and an empty array otherwise, matching GitHubJson::object. A test should pin down that a non-object element still yields a record with empty fields at its position. It should also check that a missing or non-array member yields an empty list and a count of 0 in the operationComplete message.